The information category of the spreadsheet formula engine covers only ISERROR, ISNA, ISBLANK, ISTEXT and NA. Workbooks that use the other common information functions fail to evaluate. Those are ISERR, ISLOGICAL, ISNONTEXT, ISEVEN, ISODD, ISREF, ISFORMULA, N, T and ERROR.TYPE. Please support all of them with the behaviour users expect from mainstream spreadsheets. ISERR must ignore #N/A. ISEVEN and ISODD must reject TRUE and FALSE. ISREF and ISFORMULA must look at the reference itself, not the value it points to. ERROR.TYPE must return the standard error codes 1 to 7.

The information functions file registers five entries today: ISERROR, ISNA, ISBLANK, ISTEXT and NA. Most use the L flag and read the argument through c.arg(0), which presumably gives the dereferenced value. NA takes no arguments and uses 0. Alongside this work I am also adding functions in the logical and aggregate groups, such as XOR, IFNA, IFS, MAXA and SUBTOTAL. Filling in the information group is the same kind of gap.

Most of the new functions are simple value predicates. ISERR is ISNA inverted: true for any error except NA. ISLOGICAL checks is_boolean and ISNONTEXT checks !is_text. I keep the L flag on these and read them the same way the existing ones do. I take the flag to mean "dereference to a value", but that probably needs a check in Common.hpp.

ISEVEN and ISODD share a helper, parity. A boolean argument gives #VALUE! before NUM runs, because NUM would otherwise coerce TRUE to 1. Text that reads as a number still goes through NUM. The test is that fmod(trunc(fabs(x)), 2) equals 0, compared against the wanted parity. Using fabs means -3 counts as odd, and trunc means 2.9 counts as even. Tests should cover negative numbers, fractions, numeric text, booleans, and an error argument, which should pass straight through NUM.

ISREF and ISFORMULA need the reference, not its value. So I register them with flag 0 and read c.args[0].kind directly. ISREF is true for a Cell or Range item. ISFORMULA uses a Cell's own id. For a Range it uses the top-left cell, which it looks up through cells_in on a one-cell Area. If that cell does not exist it returns false. Any other item returns its error if it holds one, and #VALUE! otherwise. The result is whether grid.cell_program(id) is non-null. I need to confirm that a literal cell has no program, or ISFORMULA would return true for every existing cell.

N returns numbers and errors unchanged, gives 1 for TRUE, and gives 0 for everything else, including text and empty. T returns text and errors unchanged and an empty string otherwise. ERROR.TYPE maps Null, Div0, Value, Ref, Name, Num and NA to 1 through 7. A non-error argument gives #N/A, and the switch falls back to #N/A in case ErrorCode grows more members.

The functions use std::fmod, std::trunc and std::fabs, so the file needs <cmath>. The registration table gains the ten entries, each with arity 1 to 1. Tests should cover the following:
- ISERR on #N/A is false and on #DIV/0! is true.
- ISREF on a reference is true and on a literal is false.
- ISFORMULA on a formula cell, a constant cell, an empty cell and a range.
- N(TRUE) is 1 and N("x") is 0.
- T on a number gives an empty string.
- ERROR.TYPE returns each of its seven codes, and #N/A for a plain number.